When a row of blocks is encoded, the alpha and colour encoders are both given groups of the same size, set by the colour encoder's per-call maximum. The alpha encoder can probably take more blocks side by side in one call, so capping it at the colour encoder's limit leaves alpha throughput on the table. I want each encoder to be fed in groups suited to itself: alpha blocks as many at a time as the alpha encoder takes, colour blocks in groups no larger than the colour encoder allows. The encoded output must stay byte-for-byte the same.

Right now encode_row walks the row with for_each_block_group sized by dxt::kMostBlocksPerCall. For each group it pulls the alpha channel out of every block with channel_of, points the alpha output at the block start and the colour output at kBlockBytes past it, and then calls interpolated::encode_blocks and dxt::encode_colour_blocks once each with the same count. So the alpha encoder never sees more blocks per call than the colour encoder's limit, even though interpolated::kMostSideBySide says how many it can handle.

My plan is to group by the alpha encoder's width instead, size the local arrays to that, and make one alpha call per group. Inside the group I then step through the colour blocks in chunks of dxt::kMostBlocksPerCall, giving each call texels + n and colour + n. The last chunk gets min(count - n, kMostBlocksPerCall), because the final group in a row can be short. The other approach the structure suggests is to keep grouping by the colour size and batch up alpha across several groups. That needs state carried between callback calls and is messier. Grouping by the larger size and splitting the smaller call is simpler. I add a static_assert that the alpha group is a multiple of the colour limit. That keeps full groups splitting cleanly, and it fails at compile time if the two constants ever stop fitting together.

I should check that the arrays of kGroup entries are fine on the stack; each alpha entry is 16 bytes per block. Any caller that assumed the group size was kMostBlocksPerCall probably needs a look. A test should encode rows whose width leaves a partial final group, and partial colour chunks inside it, plus short valid_rows. It should compare the output byte-for-byte with encoding each block on its own, so both the alpha and colour halves are pinned.